The test window harness no longer matches how the window behaves. It keeps a yes/no question among the ordinary messages and answers "no" unless told otherwise, where an operator usually confirms. It cannot tell a test which folder a file dialog opened in. Worse, the window's session log lands in the real home folder on every test run, where tests cannot check it. Tests need the questions kept apart and answered "是" by default. They also need the starting folder of each file dialog and a session log kept inside the test's temporary folder, so the new behaviour can be verified without touching the user's files.

Today the dialog observer treats every QMessageBox alike. It records the box's text and title as a message, and only then checks for a Yes button. When it finds one, it takes the next queued answer, falling back to false, and clicks Yes or No after m_messageDelay. So a question counts as a message, is answered "no" by default, and shares the delay meant for testing how long plain messages stay open. Tests that care about what was asked have to dig through messages(), and a flow that normally ends in a confirmation has to queue a "yes" every time.

I want to split the cases. A box whose standardButtons() include Yes is a question. Its text goes into m_questions and not m_messages or m_titles, and it takes the next queued answer or "yes" when none is queued. The click happens on a zero-length timer, because the message delay is about message timing and has nothing to do with questions. I look the button up through box->button() when the timer fires rather than capturing pointers earlier. The test side gains questions(), and the comment on answerNextQuestion drops the "no when none is queued" wording. Existing tests that expected questions inside messages(), or relied on the old "no" default, probably need a look. For file dialogs, I also record files->directory().absolutePath() into m_fileFolders, since code and log file dialogs now get a starting folder.

For the session log, I set XDG_STATE_HOME to a "state" folder under m_dir before MainWindow is constructed, since the window probably opens its log while starting up. This is process-wide, but each harness sets it again for its own folder. Tests should pin the question texts, the folders the file dialogs start in, and the log's contents under sessionLogFolder().